The nesting-depth guard against deeply nested JSON lives only in the MCP code. Other callers of the shared JSON parsing, such as the CLI's file reader, still accept documents nested deeply enough to exhaust the stack when written or freed. Every parse should refuse over-deep input.

Today acceptMCPReply calls mcp::nestingWithin on the bridge's reply before json::parse, and throws invalidBridgeResponse if the check fails. handleLine in the frame code does the same check for requests. Anything else that parses JSON gets no such check. The CLI's readJsonFile, for example, calls nlohmann directly. So the protection depends on each caller remembering it. I'll move the depth check into the common JSON layer as json::nestingWithin with a maximumNesting limit, and have json::parse return nothing when it fails. Then acceptMCPReply and handleLine can drop their own checks and the mcp/nesting.h include. Over-deep input now comes back from parse as nothing, which acceptMCPReply's existing guard already turns into invalidBridgeResponse. readJsonFile has to switch to json::parse so it is covered too.

The counter has to skip brackets inside strings, including after escaped quotes. Closing brackets at depth zero must not drive the count negative. The fuzz harness refers to mcp::nestingWithin, so it needs repointing to json::nestingWithin. Tests should check that a document exactly at the limit parses and one level over it does not. They should also check that a million-deep line is rejected, and that a long run of brackets inside a string with an escaped quote still parses.